The thread tests wait for other threads in open-ended spin loops: until a wait counter reaches some value, until a thread id appears, until a thread shows as sleeping, until a pass counter moves on. When the behaviour under test breaks, for example a resume that never takes effect or a thread that never blocks, the test binary hangs instead of failing, and the run stalls with no clue about which step went wrong. Every such wait should give up after a fixed bound and report a test failure, with a short message where it helps. The tests should otherwise behave as they do today.

Today `Waiter::UntilBlockedIn(n)` returns nothing. It yields until `waits_begun` reaches `n` and then calls `test_support::WaitUntilSleeping(tid)`, which itself polls the thread state with no limit. `APausedThreadPassesNoPausePoint` and `PauseBeforeStartParksAtTheFirstPausePoint` spin on `c.passes` after `Resume()`. `BaseDestructorStopsAForgottenThread` spins until `f->tid` is non-zero before it checks for sleep. If any of these conditions never becomes true, the test never ends.

The shared helper in thread_state.h is getting bounded. `WaitUntilSleeping` becomes `[[nodiscard]]` and returns a bool built on a generic `WaitUntil(predicate, bound)` that defaults to `kWaitBound`. It also gains an overload for a `std::atomic<pid_t>` that first waits for the id and then for the sleep. Because of `[[nodiscard]]`, every bare call in this file now draws a warning, so each call has to handle the result. That suits me: it makes sure no wait is left unchecked. The loops I own here should use the same `WaitUntil` rather than their own timeout logic. That keeps one bound and one polling policy across all the suites, and the semaphore, kernel worker, sync and message loop tests move to it the same way.

`UntilBlockedIn` turns into a bool: `WaitUntil` on `waits_begun >= n`, joined by `&&` with `WaitUntilSleeping(tid)`. Short-circuiting matters here. If the wait count never arrives, I skip a second full bound on the sleep check and fail right away. Its callers become `ASSERT_TRUE`. If the waiter never blocked, going on to `Pause()` or to counting wakes would give misleading failures or block on something that cannot happen. Returning early still leaves the `Waiter` to be stopped on destruction, which is the very thing `BaseDestructorStopsAForgottenThread` pins down. I probably still need to check that the derived `Waiter` stops its own thread in its destructor, as the comment there says derived classes must. The bare `WaitUntilSleeping` after `Pause()` and in `APausedThreadPassesNoPausePoint` also becomes `ASSERT_TRUE`, because the `EXPECT_EQ` on counters that follows only means something once the thread really sleeps.

The two resume loops come at the very end of their tests, so `EXPECT_TRUE` with a "not resumed" message is enough there. In `BaseDestructorStopsAForgottenThread`, the hand-written `tid == 0` loop goes away, because the atomic overload already waits for the id first. That relies on `f->tid` being a `std::atomic<pid_t>`. It is compared and loaded across threads, so it probably is, but overload resolution will show it. If it were a plain `pid_t`, the non-atomic overload would run on a zero id, and that has to be checked. I keep `ASSERT_TRUE` there so a thread that never started doesn't reach `f.reset()` in an unknown state.

The project header include moves into sorted order. Nothing here includes `wait.h` directly, since thread_state.h now includes it. Once the yield loops are gone, `std::this_thread` may no longer be used in this file, so any include that only served it is worth a look.

The tests themselves pin down the behaviour. They should pass exactly as before on a working runtime. If a pause, resume or wake is broken, the run should end with a failed assertion at the step concerned within the bound instead of hanging. The bound only cuts short a wait that would otherwise hang, so it must not change the outcome of a passing run.